The inverse benchmark no longer answers the question that matters. The program's inverse now computes with its own correctly rounded sine-cosine instead of the library's, and nothing in one run shows what that costs against the same inverse built on the library's sine and cosine, with the same threading and doubling chain. A user wants both variants timed side by side at 5,000 and 20,000 rows, each on one thread and on all threads, together with the plain library loop. They also want the program's inverse timed on each sine-cosine path the processor supports, with unsupported paths reported instead of silently missing.

Right now the file times four things at 5,000 and 20,000 rows. One is the plain one-thread loop through `reference::plain_inverse_sums`. One is `inverse_sums` with `default_inverse_options()` on all threads. One is `inverse_sums` with `{1, true}` on one thread. The last is a bare loop of `std::sin` plus `std::cos` over the same angles, which stands as the floor for any loop that calls the library per term. That set made sense while the program's inverse used the library's trigonometry. Now that it carries its own correctly rounded sine-cosine, the timing I need is the same construction, all threads plus the doubling chain, once on the library and once on our own routine. The bare sine-cosine floor doesn't give me that, so I'm dropping it along with `<cmath>`, which only it used.

The library-built inverse probably sits in the `reference` namespace as `library_inverse_sums(spectrum, threads)`, with the plain loop beside it as `library_plain_inverse_sums`. Both names need a check against that header before I rely on them. The plain-loop benchmark keeps its shape and only switches to the library-named function. The library-built inverse gets its own benchmark with a second argument for threads, where 0 means all. I resolve 0 through a small helper that reads `default_inverse_options().threads`, so "all" means the same thing here as it does for the program's inverse.

I'm folding the program's two benchmarks into one with three arguments: rows, threads (0 for all), and a path index. I could have kept the separate one-thread function and added more beside it. One parameterised benchmark is better, though, because the threads counter and the label are set in one place. It also stops the one-thread case being built from a positional `{1, true}` aggregate, which probably no longer matches `inverse_options` now that it has a path field. Instead I start from `default_inverse_options()`, override `threads` only when the argument is nonzero, and set `path` from `available_sincos_paths()`. The label comes from `path_name`, so each line in the output says which sine-cosine path produced it.

The edge case is a path index the processor doesn't offer. I compare the index against the size of the returned vector and call `SkipWithError` before entering the timing loop, so a narrower machine prints a skipped line instead of indexing past the end. Index 0 is meant to be the widest path, so the vector probably lists paths widest first. Since this benchmark depends on that ordering, I need to confirm it where `available_sincos_paths` is defined. I register rows × threads at path 0 for both sizes. Then I add 5,000 rows on one thread at paths 1 and 2, so I can compare narrower paths without spending 20,000-row runs on them.

Every benchmark keeps `Iterations(1)`, `UseRealTime()` and millisecond units, as before. At these sizes one pass is already long, and wall time is the right measure for the threaded runs. The `threads` counter stays on the threaded benchmarks so the all-threads rows show the actual count.

Timing doesn't check correctness, so a test should cover what the benchmark takes on trust. `library_inverse_sums` and `inverse_sums` should agree on a small spectrum within a tight tolerance, for every path `available_sincos_paths()` reports. The result should not change with the thread count. The path list should never be empty, so index 0 always runs. If the lane code now routes its fallback through a shared finishing step that counts slow calls, a test should also pin that the count still rises once per unsettled lane.